When the management server stops, it should take down everything it set up on top of the manager connection. Today there are no checks that it does. The daemon now holds a manager session of its own, and that session logs in again when a call is refused with NotAuthenticated. After Stop, that recovery should be off. The property collector should be unregistered, and the internal local connection should no longer be findable. Calling Stop a second time should be harmless. Without this, a stopped daemon could keep logging in to the manager or leave stale objects registered.

The lifecycle test already covers the main path. It checks that Stop unregisters the managed objects, moves the server to kStopped, and logs "[ZeltaMgmtServer] All services were stopped." once. The local connections now carry a daemon-owned SessionStubAdapter. The connection header says that the server's Stop switches off its re-login. Stop therefore has more state to tear down than the objects in GetRegisteredIds. That state is the failure-recovery switch, the collector registered as "zelta-property-collector", and the "internal-local-zun-connection" object held by the app.

I want the test to pin both sides. Before Stop, SessionStubAdapter::IsFailureRecoveryEnabled() is true, GetPropertyCollector() is set, the collector id is registered, and Kelvo::Service::GetApp()->LookupObject finds the local connection. After Stop, each of those is false, null or not found. This proves that Stop undoes them rather than never having set them. Checking the flag through a static on SessionStubAdapter probably means recovery is process-wide. Stop has to clear it explicitly, so a late NotAuthenticated on a lingering stub does not trigger a fresh login after shutdown.

The edge case I care about is a repeated Stop. If Stop clears the collector and drops the connection, a second call has to cope with those already being gone and must not throw. I assert EXPECT_NO_THROW, that the state stays kStopped, and that the "All services were stopped." line now appears twice. That count shows the second Stop still runs its path to completion instead of returning early. The server's Stop probably needs null checks around the collector and the connection lookup; I still need to look at that. The test then goes on to register an object after the stop.